When a print preview is opened while a helper window such as the soil tables is showing, the preview dialog can end up underneath it. Those helper windows stay on top and stay shown during a preview, so the preview can be hidden or fail to take focus. It should open above them and be focused, as the file and print dialogs already are.

ReportPrinter::PreviewPage calls HideWindows, which, going by the test comment, hides the design-conditions and results windows. It then builds a QPrintPreviewDialog parented to parent_ and runs it. Nothing lifts that dialog above the always-on-top helper windows (soil tables, keypad, allowable stresses). Those are not hidden, so the preview can open beneath them. The file and print dialogs already have a test showing they open above on-top windows, so the preview is the case left over. I will call the existing KeepAboveOnTopWindows on the dialog right after it is built and before it runs. That matches how the other dialogs are handled, so I am not adding new stacking logic or hiding the helpers as well.

The test in the dialogs-above suite runs the calculation with RunAtOnce and opens the soil tables via ShowSoilConstants. It waits until the window manager manages that view, then triggers action "N4", which is probably the preview action. The test should check that exactly one QPrintPreviewDialog appears, and that it sits above and is focused relative to the soil tables view.